The middle-type point-group search does its arithmetic with no fixed precision. Rotation angles are formed in single precision and passed to the float overloads of cosine and sine. In-plane lengths are rounded to single before the division that normalises a direction. The Dnd bisector rotation mixes the two precisions in its own way. The other analyzer searches are moving to one rule for where values are rounded. This search should follow the same rule, so that rotation matrices and reference directions come out identical to theirs and borderline structures are classified the same way on every path.

Today `MiddleTypeSearch` builds its trial rotations from `2.0f * kPi / static_cast<float>(k)`, which is a float angle. It then calls `std::cos` and `std::sin` on that float, so the float overloads run. `planeLength` sums the squares in double but returns a float. Each direction is then `x / len` done in float. In the linear branch the squared length goes through double and is cast once, but the square root for a non-unit direction is taken on the float. The Dnd half-angle `kPi / (2n)` is float, and `c2`/`s2` are one double expression cast at the end. Each site picks its own precision, and the shared helpers in the other analyzer files now use a single rule.

That rule works like this. A sum of squares is accumulated in single precision, with each product formed in double and the running sum rounded to float after every term; this is `squaredLength`. Its square root is taken in double. A quotient is formed in double and rounded to single once with `toSingle`. A combination of products such as `c*ct - s*st` goes through `sumOfTerms`. Since `AxisOperation`, `EROT`, `radius` and the high-type search all follow this now, a middle-type result could otherwise differ from what those paths would produce in the last bit. Near `kAtomTolerance` that is enough to flip a `test`.

I'll change `planeLength` to return a double: the root of the single-precision `squaredLength(x, y)`. All three places that normalise an atom position or a midpoint will then divide in double and round with `toSingle`. The linear branch will use `squaredLength(dc, ds)` for `sq` and take the root in double. For the angles I'll form 2π/k and π/n in double from the single-precision `kPi`, and round cosine and sine separately to single with small local helpers. I considered computing pi in full double precision instead, but the other searches use `kPi` as a float. Keeping it keeps the angle identical across files. For the Dnd bisector, theta stays a float rounded from the double quotient, and the rotated pair goes through `sumOfTerms` with the negated product as a separate term.

Some edge cases to keep straight. The midpoint guard `!(mlen >= kMidpointMinimum)` now compares a double, and a NaN still breaks out of the loop. The linear thresholds against `kUnitTolerance` are unchanged, but `sq` can now differ by one rounding from the old double-then-cast value. An exact-unit direction is still taken as is. In the `!found` fallback, atom `t` is normalised with no on-axis check, just as before. I won't change that here, but it probably deserves a look.

Nothing outside this file should need touching, beyond the `mat3` helpers (`squaredLength`, `addTerm`, `sumOfTerms`, `toSingle`) already being available. The `slots` bookkeeping and the order of the `test` calls stay as they are. Only the numbers fed into `EROT` change.

A test should pin down the `EROT` inputs for each k from 2 to 10, and for π/n, against values computed by the rule. It should cover the Dnd `c2`/`s2` for a few n, a linear molecule given a tilted direction whose squared in-plane length is neither near 1 nor below `kUnitTolerance`, and a reference atom whose normalised direction depends on the rounding order. Where possible, it should include a structure that sits right at the tolerance, to confirm the classification matches the high-type and axis-operation paths.